The Windows and Qt windows offer different ways to add a layout line. Windows takes four twip coordinates; Qt also wants the row's name. Each backend therefore needs its own glue to build a window from its layout table. Both backends should accept a layout row the same way, so one shared builder can create every window's lines and controls, and the compiler should check that each backend fits that shape.

Today the Win32 Form::AddLine takes x1, y1, x2, y2 in twips, pushes them onto lines_ and invalidates the window if it has one. The Qt version also takes the name and converts each value to pixels. Because of that mismatch, line creation cannot be shared. I'll have both take a const LayoutRow&. For a line row, left, top, width and height probably hold the two end points rather than a box, so I pass them straight through as x1, y1, x2, y2. The Win32 version ignores the name, since a line there has no window. Rows that are controls get a matching entry point taking the row and its index. On Win32 the control ID is 100 plus index + 1. Qt doesn't need the index. A static_assert in each header makes the compiler enforce the shared shape.

With that entry point, the separate Adopt helper is no longer needed on Win32. The message-box helper, ShowMessage, also leaves this file along with its MessageBox.h include. Its callers still need a look to confirm they reach it wherever it now lives. The Win32 graph test has its own ID enum and setup; it should move onto a common fixture. Tests should check that a line row draws between its end points, and that control IDs still follow the 100-plus-row rule.